When a number field loses focus or gets Enter, it rewrites its text as the parsed value. A field holding no digit turns into 0, and an overflowing one like "-1e999" is replaced by something non-finite. The calculator then cannot say what was wrong. What the user typed should stay visible whenever it is not a usable number.

Today TValEdit::Reformat simply calls SetValue(Value()). Value() turns text with no digit (empty, blank, "abc") into some number, probably 0, so the field shows "0". A reader of the text, such as the calculator, can then no longer tell an empty or wordy field from a real zero. Text beyond the range, such as "-1e999", gives a non-finite long double that gets written back too. The calculator now reads each field's text itself to report empty, no number or out of range, so Reformat must keep those texts. I skip reformatting when the text has no ASCII digit, checked with a QRegularExpression "[0-9]", and otherwise call SetValue only if std::isfinite(value). Guarding inside Reformat covers both the Enter key and focus-out, as long as focus-out also goes through Reformat. I still need to check that.

The calculator test sets each field's text, sends a FocusOut, and then presses the button. It should check that "", "  ", "abc", "1e12" and "-1e999" each produce their own message. It should also check that "1e8" and "5500000 m" are still reformatted and give results with three decimals.